The layout renderer tests are verbose and cover less than they seem to. The glyph-height check runs only at a few cell sizes, separate from the loop that already builds a font for every size. The clue-text colour test spells out each case by hand and never tries index -1. The region test compares every pixel in nested loops and stops at the first mismatch, so it says little about how wrong a region is. I want these tests compact and table-driven, covering more cases, and reporting whole-region failures clearly, with no change to renderer behaviour.

WideNumbersAreNarrowedUntilTheyFit already loops over cell sizes from 11 to 51 in steps of 4 and builds a NumberFont for each. After that loop, a second loop builds fresh fonts for 11, 17 and 51 only, to check that Height() is within 1 of the cell size minus 4. That is wasteful and thin. I will move the height expectation into the first loop, so every stepped size is checked with the font that loop already made. One thing changes in coverage: 17 is not on the step-of-4 sequence, so it drops out. But 15 and 19 come in, along with every fourth size between 11 and 51, and I am fine with that trade.

ClueTextColourRule currently checks 0 through 9 in a loop, then 255, 10 and 200 one by one. The rule is short: indices 0 to 9 map to their own colour, 255 maps to ink colour 9, and anything else maps to background 0. A small table of (index, expected colour) pairs with a single EXPECT_EQ states that rule more plainly. I will also add -1 mapped to 9, which the rule as I understand it implies but nothing exercises yet. If ClueTextColor handles negatives differently, this test is where I want to find out. I will stream the index into the failure message so a bad row is obvious. The table keeps 0, 4 and 9 as samples of the identity range rather than all ten. That gives up a little exhaustiveness, and I think that is acceptable for a rule this simple.

AnyRegionMatchesTheWholeDrawing renders the whole layout once. For each region, it walks every pixel, working out the expected value as either the whole image's pixel or background colour 0 when the point falls outside it. The region list deliberately reaches past the edges, with negative coordinates and a rectangle running beyond the image. The ASSERT_EQ inside the loop aborts on the first bad pixel and reports only that coordinate.

Instead, I will build the expected image directly. I make an RGB32 image the size of the region, fill it with background, and paint the whole image onto it offset by minus the region's left and top. Clipping then handles every out-of-bounds case at once, with no per-pixel branch. I will compare it to RenderLayoutImage with test::DifferentPixels, probably a shared test helper; I still need to confirm it exists and returns a count. The comparison uses EXPECT, not ASSERT, so every region and both bold settings get reported.

This depends on a few things I need to check. Rect must provide Width() and Height() that mean right minus left and bottom minus top. The whole image must be opaque, or at least painted without blending, because an alpha channel would let drawImage mix it with the background fill. I also need to be sure the helper compares the RGB values the old test compared, and not some stricter notion of equality.

Elsewhere, the surface byte-order test gets the same kind of tightening. Its four separate byte checks become a single memcmp against the expected blue, green, red, alpha sequence, which means including cstring there. Across all of these, the tests should pin down the same contracts as before: height tracks the cell size, the colour mapping holds including -1, and any region renders identically to the matching crop of the whole drawing with background beyond its edges.